Printing a picture currently blocks: the print dialog, and the warning shown when printing fails, each run their own nested event loop until the user closes them. The rest of the program is moving away from such waiting. Saving now opens its file dialog and returns, the about boxes no longer wait, and the game's own boxes are awaited instead of spinning a loop. Printing should behave the same way. The print command should open the dialog and return at once. The picture should be printed once the user accepts, and a failure should still be reported to the user.

Today printPicture builds a QPrinter on the stack and sets the document name from the suggested file name and the orientation from the picture's shape. It then runs a stack QPrintDialog with exec(). If the dialog is accepted it calls printPictureOn, and on failure it runs QMessageBox::warning, another nested loop. The bool it returns tells the caller whether anything was printed. Both exec calls re-enter the event loop from inside a handler, and the rest of the code is dropping that pattern: saveAs now opens a QFileDialog with open() and saves from fileSelected, and saveTo's failure box is opened and left open.

Following the same pattern here, the dialog has to outlive the call, so I allocate it on the heap with WA_DeleteOnClose. The printer has to live exactly as long as the dialog, because the dialog keeps only a pointer to it. I could parent a holder object to the dialog, but QPrinter is not a QObject. So I pass a new QPrinter to the dialog's constructor and delete it from the dialog's destroyed signal. The setup then goes through the pointer taken back from dialog->printer().

The work after acceptance moves into a lambda on QDialog::accepted, with the dialog as context. It captures the picture by value, so what gets printed is the picture as it was when the user asked. It captures the printer and the window. It also captures the dialog so it can read the dialog's title for the warning box. That box is heap-allocated with WA_DeleteOnClose and opened, parented to the window.

Because nothing is known when the function returns, its return type becomes void, and the declaration and every caller that used the bool probably need updating. A test should check that the function returns before the dialog closes, that accepting prints with the chosen orientation and document name, and that a failed print opens the warning. It should also check that closing the dialog frees it and its printer, and cancelling prints nothing.